When the image converter's filter graph has to be rebuilt mid-stream and the rebuild fails (for example, the overlay picture file has been deleted since the first build), the converter stops taking pictures. But after the caller signals end of input, asking for output still answers "try again later" instead of "finished". A conversion loop waiting for the end of output then never stops. Once the input has ended, a converter with no usable graph should report end of output so the conversion round can finish, even though the rebuild failed.

Today GetFrameConvert checks whether there is a filter, whether it is configured, and whether heldFrame and pendingFrame exist. If any of these is missing it returns AVERROR(EAGAIN). That is correct while input is still flowing, because a graph may still be built from a later frame. It is wrong after Flush. Flush itself returns 0 early when there is no configured filter, so nothing ever produces EOF. A failed rebuild, or a converter that never managed to take a frame, therefore leaves the caller's receive loop hearing "later" forever.

The converter has no record of whether input has ended, so I'll add a member, endOfInput_. Flush sets it, and Init clears it, so a converter that is set up again starts fresh. In the no-graph branch of GetFrameConvert I return AVERROR_EOF when the flag is set and EAGAIN otherwise. I considered making Flush build a graph or push something through. There is nothing to build from, and the graph's own EOF path already covers the configured case. The flag only changes the early-return branch, so a working graph keeps draining as it does now.

The test needs to force a rebuild failure. I'll feed a 320x240 clip with an overlay logo, then delete the logo file. Next I'll feed a 160x120 clip, offset in time, followed by a flush. I'll check that two builds were tried, that a send error was reported, that the output has no more frames than the first clip gave, and, the key point, that the output ended.